Locking the keyboard for cleaning is meant to leave the Mac as it was, but today it doesn't. Pressing the volume keys while wiping the keyboard really changes the system volume, and the changed level is still there after the unlock. The placeholder comment in the lock handler admits this was never done. The volume should be remembered when the lock starts and put back when it ends. Separately, volume and battery changes should raise their peeks in the running app, wired in at launch with the other features, so a user sees them.

Today `wireAll` takes only the models, the sound player and a context object. It wires music, the timer, the keyboard lock and the lyrics subscription. `wireKeyLock` unpins and closes the notch on lock and shows `Peek::keysBack()` for 2.5 seconds on unlock. A comment in the lock handler says the volume will be saved once a volume monitor exists. That leaves the lock with nothing to save against, and nothing at launch turns volume or battery changes into peeks.

The volume monitor is the shell's concern, not a model, so I keep it in `Application` beside a saved-volume holder built on top of it. `wireAll` then gains the monitor and the holder as parameters. I considered putting the monitor inside `Models`, since battery, stats and downloads are moving there with null fallbacks. But volume needs the platform audio output, which the models don't otherwise take, and keeping it outside is what the new comment on the member states. Inside `wireAll`, the volume and battery pieces come from the monitor wiring, in launch order, ahead of the timer and key lock.

`wireKeyLock` takes a nullable pointer to the saved volume, defaulting to nullptr, so existing tests that wire only the lock keep compiling and behave as before. On lock it saves after closing the notch. On unlock it restores before showing `keysBack`. That order matters. Restoring changes the volume, which raises a volume peek, and `keysBack` has to come after it so the last thing the user sees is the keys-back peek rather than a volume bar. There is also an edge case where the lock ends with nothing changed. Restoring should then clear the saved state either way, so a later unlock can't put back a stale level.

`Application` has to construct the monitor from `platform.audio` and the holder from it, then call `m_volume->start()` and `m_models->battery.start()` after wiring. It also passes power, counters and downloads through to the models and wires the download watcher separately.

The tests should pin two things down. For the key lock: start with speakers at 0.4 unmuted, lock, and check the holder reports something saved. Then push the device to full volume and muted the way the cleaning would, unlock, and check the holder is empty, the monitor reads 0.4 unmuted, and the current peek is `keysBack`. For launch wiring: a volume change to 0.7 raises `Peek::volume(0.7f, false)`, and a fake power source moving onto charging at 50 raises `Peek::battery(50, true)`. Both tests build the whole chain through `wireAll` with fakes, so the signature change is exercised end to end.